The end-to-end tests always run the korvane built in this tree, optionally behind an emulator wrapper. A cross-built binary made somewhere else cannot be tested this way. Tests that read /proc details or timings of the child also give misleading results under an emulator. We want a different binary to be selectable, and such tests should skip under a wrapper and say why.

Today KorvaneCommand splits KORVANE_E2E_WRAPPER on whitespace and puts the words in front of the arguments. It then always appends the compile-time KORVANE_BINARY. There is no way to point the suite at a korvane built elsewhere, for instance a static aarch64 build run under qemu-aarch64-static. Also, once a wrapper is in front, the child process is the emulator rather than korvane. So anything a test reads from /proc about the child, and any timings, belong to the wrapper. I will read a KORVANE_E2E_BINARY variable and fall back to KORVANE_BINARY when it is unset or empty. I put that lookup behind one KorvaneBinary() function so that tests needing the path get the same answer the command line uses.

For the wrapper check, "set" is not enough. A wrapper of only spaces or tabs produces no words in KorvaneCommand, so I use strspn over " \t" and count it as wrapped only if a non-blank character remains. Newlines and other whitespace still split into words in KorvaneCommand, though, so the two checks do not fully agree. That probably needs a look. The header comment also needs updating: the -L example gives way to qemu-aarch64-static. Tests should confirm that the command uses the override when it is non-empty, and that a blank wrapper reports unwrapped.